Reposting unsent files writes each batch to the single base URL only. The configured extra cluster nodes and the write consistency are ignored. Reposts should spread batches over every configured node and carry the consistency setting, the same way live writes do, so that one node down does not stall recovery.

At the moment, Repost builds one URL per file with WriteUrl(target.baseUrl, database, retention policy) and passes that string to Deliver. Deliver now takes a vector of write endpoints. WriteUrls builds that vector: the base node first, then each of target.moreUrls, each with the target's consistency. So the call here stops compiling, and reposts would also skip the other nodes. I compute the URL list once per file, where the single URL was built, and hand it to Deliver for each batch. I use WriteUrls rather than looping here, because RyInfluxDB already goes through WriteUrls, and a second path could drift on how consistency is added.

The interrupted check, the delivered bookkeeping and the `where` text stay as they are. Round-robin across batches depends on target.watch being set. Courier only advances nextNode when a watch exists and there is more than one URL, so the repost target probably needs a watch attached; that still needs a look. A test should pin down that a repost with two nodes and a consistency posts to both nodes' write URLs, with consistency in the query, and that a node that does not answer sends the batch on to the next node.